The test that checks the generate request body is meant to catch a client that sends "Expect: 100-continue". Its prompt is only just over 1 KiB, though, and libcurl only asks for "100 Continue" with much larger bodies. So the test passes even when the client would send that header. The prompt should be large enough that the test really exercises that case.

SendsTheBodyAsCompactJsonWithKeysInByteOrder builds a prompt from a prefix full of escape-worthy characters plus "0123456789" repeated 100 times. That is about 1 KiB. The comment says this size would expose a client asking for "100 Continue". As I understand current libcurl, it only adds that expectation for POST bodies over about 1 MiB. At 1 KiB the test never reaches that threshold, so a client that doesn't suppress the header would still pass. I'm not quoting the exact byte count, only that 1 KiB is far below it.

The simplest fix is to raise the loop count to 110'000. That makes the repeated part about 1.1 MB, past 1 MiB with some margin. I'll keep it as a loop rather than use a std::string repeat constructor, because escaped_prompt has to grow in step with prompt. The comment needs updating to match. The FakeServer probably has to accept a body this size, which I should check. The test should still assert the exact compact JSON body, so a stalled or missing 100-continue exchange shows up as a failure.